The level-warning unit tests are split into two near-identical tests, one for the silence warning and one for the clipping warning. Each has its own case table and loop, and each simply asserts that the other warning never fires. A case can therefore never state that both warnings are expected, and the duplicated loop code makes new cases awkward to add. I would like a single table in which every case says when each warning is given, with failures reported as whole lists. A comment calling the slow-feed readings "uneven" also overstates what that test does.

Today `SilenceAfterTenSecondsThenOnceAMinute` and `ClippingAtMostOnceInTenSeconds` each declare an anonymous struct with `what`, `seconds`, `peakAt` and a single `expected` vector. Each runs every case through `FeedRecording`. Each does an `ASSERT_EQ` on the size of one warning's times, then compares the elements one by one with `EXPECT_EQ`, and finally does `EXPECT_TRUE(...empty())` on the other warning. The two loops are the same except for which member of `Given` they read, so the expectation "the other warning stays quiet" is hard-wired rather than written per case.

The cause is simply that each table carries one expectation vector. I will give the struct two vectors, `silence` and `clipping`, and merge both tables into one test, `WarningsWhenDueAndOnlySoOften`. Every case then states both sequences explicitly. Most cases have `{}` for one of them, and that is now a visible claim in the table. Nothing prevents a future case with both warnings filled in. I keep the rules as short comments above each group: silence after ten seconds and then once a minute while it lasts, clipping at once and then at most once in ten seconds.

For the checks I will compare whole vectors with `EXPECT_EQ(given.silence, c.silence)` and `EXPECT_EQ(given.clipping, c.clipping)` instead of a size assertion followed by an index loop. I could instead keep the loop and run it twice, but that keeps the duplication I want to remove. Whole-vector comparison also reads better on failure, because gtest prints both vectors. Using `EXPECT` rather than `ASSERT` means a silence mismatch no longer hides a clipping mismatch in the same case.

One edge case is exact floating-point equality. The old loop already used `EXPECT_EQ` on doubles, and `std::vector<double>`'s `operator==` is exact too, so nothing gets looser or stricter. The expected times, such as 10.0, 70.0, 0.125 and 30.125, are exactly representable. A length mismatch used to stop the case at the `ASSERT_EQ`. Now it just makes the vector comparison fail and print both sides, which is fine.

Every existing case moves over with the same inputs and the same expected times, and the empty lists for the other warning match what the old `empty()` checks required. This covers the silent-start, tone-then-silence, quiet-room, sound-every-nine-seconds, clicks-every-20-s, constant-full-scale, clips-at-3-8-14 and 32766/32768 cases. The 32766/32768 case stays as the "loud but short of full scale" boundary that must not count as clipping. In `TheRecordingsClockCountsNotTheReadings`, the slow feed is called with a fixed pace of 2.5, so I will drop "and uneven" from its comment rather than claim something the call does not do.

Alongside this, the app-level levels test gathers its tone, quiet and loud sources through a shared `LevelSignals` helper instead of building each `SignalSource` itself. That does not affect this file. Still, it is worth checking that the `FeedRecording` helper and the `kTone`/`kQuietRoom` constants here stay as they are. The merged test should pin down that, for each recording, the exact sequence of silence times and the exact sequence of clipping times are both as listed, including the empty ones.